The network control's byte-sized settings (Coord, Mode and Units) misbehave when a client assigns a value outside 0–255. The value is cut down to its low byte, so something like 266 or -246 can quietly become a valid setting instead of being ignored. An out-of-range assignment should leave the current setting unchanged, exactly as an in-range but invalid value already does. That way callers get consistent, predictable behaviour rather than a surprising silent change.

Today the property setters in TKVnetBaseX::DefineMembers pass the incoming value through static_cast<uint8_t> before handing it to SetCoord, SetMode and SetUnits. Coord and Units read c.I4(0) and Mode reads c.I2(0). The cast keeps only the low byte. So Coord 266 or -246 arrives as 10, Units 257 or -255 arrives as 1, Units 256 arrives as 0, and Mode 257 or -255 arrives as 1. The engine setters then see a plausible value and apply it. Their own range checks never get a chance to reject what the client actually sent.

I want to keep those engine checks as the single authority. I don't want to duplicate each setting's valid range in the wrapper. So I'll map anything outside 0–255 to a byte the setters probably all refuse, and 255 is the natural choice. It's worth checking that 255 really is rejected by SetCoord, SetMode and SetUnits. I'll put the conversion in a small shared helper next to the other argument helpers, such as ArgR4OrZero, so every byte-valued setter can use it.

The getters stay as they are. A test should drive each property through the dispatch interface with rows for:
- an in-range valid value, which must be applied;
- an in-range invalid value, such as Coord 16, Units 2 or Mode 0, which must be ignored;
- positive and negative values whose low byte would be valid, which must also leave the previous value in place. Units 256 against a start of 1 matters here, because its low byte 0 is itself valid.